Only the Analyze, Simulate and Race refreshes can run without a window today. The Design, Build, Preview and Print Templates refreshes live inside the main window's refresh, mixed with painting, so headless code and tests cannot reproduce them. For example, nothing outside the window can check that a body lifted off the front axle is reported. In Design mode the design is also painted without the part regions being rebuilt first. The refresh of every mode should run through one chain that computes without a window, with the window only drawing along the way.

Right now MainWindow::RefreshMode sends Analyze, Simulate and Race to RefreshPhysicsMode with WindowRefreshHooks. Every other mode it handles inline. Design rescales, paints the empty sheet, computes build geometry, paints through RedrawDesign, then updates overlap facts and evaluates advisories, and it never rebuilds the part regions. Build does rebuild them, draws the 3D view only when toPrinter is 0, then runs the same facts and advisories. Preview defers to PreviewPanel::refresh, which prepares the templates itself. Print only rescales and computes the build geometry. Because all of this is tied to the window, a test cannot drive it.

I'll give the chain one entry point for every mode that dispatches by mode. Physics modes keep going to RefreshPhysicsMode. Preview prepares the templates, then calls a hook to show them. Design and Build rescale, clear the sheet, compute the geometry, rebuild the part regions, paint through a mode-specific hook, then update the overlap facts and evaluate the advisories. Print rescales and computes the geometry but never clears the sheet, since it draws inside the print job. I could add a window flag for the printer case to the chain itself, but that would push a window concern into computation. I'd rather keep it on WindowRefreshHooks as a drawsBuildView member that MainWindow sets from toPrinter. The new hooks default to doing nothing, like the existing ones, so the overload without hooks stays headless.

Moving the work out changes other code. PreviewPanel::refresh becomes showPrepared and no longer calls PrepareTemplates. MainWindow loses its direct includes of the advisories, build geometry, renderer, part regions and sheet preparation headers. WindowRefreshHooks gains paintDesign, which paints the parts on the canvas, plus paintBuildView and showTemplatePreview. Design now rebuilds the regions before painting, which I think is correct, but the painting should still look the same. That needs a look.

The test should record the hook calls for each mode. Design should call clear1 and then design, with the regions already built and no advisories for a built-in design. After I shift the outline up by 300, Build should call clear3 and then build, and the headless run should report "Front axle not connected.". Preview should call only preview. Print should call no hooks at all, yet still leave the results (CaseIDEF) filled.